Today vxmod commands take mods only as names typed one by one, so a user who applies the same group of mods again and again must retype the list. Commands that take mods should also accept a saved, named set of mods, or the set that was last launched. When a mod in that set is no longer under VexilMods, the command should refuse unless the user asks it to go on without that mod.

Invocation holds the parsed mods in the order they were named, along with onError and quiet. Accepts has three values: Nothing, Mods and ModsToCheck. Mods and ModsToCheck only describe mod names or folder paths. I am letting parseInvocation take the mods from a set named by --set or from the last launched set via --last, and Invocation needs to carry what came of that. I am adding missingMods, the set's entries that VexilMods does not hold. I am adding skipMissing to record whether the user asked to go on without them. I am keeping the missing names rather than dropping them quietly, because commands that change nothing still need them. The check command, for example, counts them as faults unless skipMissing is set, since a launch of the set would refuse them. The comments on Mods and ModsToCheck should say that a set is also accepted.

The parser has to reject several combinations: --set together with --last, --set given more than once, a set together with positional names, and --skip-missing without a set. A set name that fails the name check also has to be rejected, although a reserved name is allowed through there. ModsToCheck must no longer demand positional names when a set is given. Tests should pin down each of these usage errors. They should also show that a missing mod makes check report a fault without --skip-missing and none with it. A new runSetsCommand and runSetCommand also need declaring.